On the player comparison screen, each competition button is labelled with only the first four characters of the competition's name. Different competitions therefore often show the same label. "England 1. Liga" and "England 2. Liga" both read "Engl", so the user cannot tell which button is which. Each label should fit inside its button, use the full name when it fits, and otherwise keep what tells two names apart, such as the league number.

Today wettbewerb_zeichnen copies the icon's hilfetext into a six-byte buffer with "%.4s" and writes it in font 4. The cut ignores the button's width and the structure of the name. That is why two leagues of one country, or two cups of the pattern "Pokal England" and "Pokal Spanien", collapse into identical labels. Simply widening the cut would overflow narrow buttons. The cut really has to be measured in pixels, and Spielszenen_Text_Kuerzen already does that measuring and cutting.

I'll put the logic in a separate function so it can be tested without drawing. It takes the name, font, width and output buffer. If the name has fewer than two words, or its full width fits, the function just cuts it to the width. Otherwise it builds a short form. Every word after the first contributes its leading digits if it starts with a digit, else its first letter. Up to three letters of the first word come before that, and the function drops first-word letters until the result fits. If even one letter plus the rest is too wide, the result is cut to the width. The function also handles a null name, an empty or null buffer, and runs of spaces.

The drawing code passes icon->breite - 4, because the text starts at x + 2. The font becomes the named constant KNOPF_FONT. The header gets a declaration with a comment, and the test file includes spielszenen_live.h so it can measure widths.

The tests should check several things:
- Every label for the sample names is non-empty and within 28 pixels.
- The English leagues differ and carry "1" and "2", and the first league's label begins with "E".
- The two cups differ.
- A name that fits comes back whole.
- A single long word is cut from its start.
- A null name gives an empty label.